When a slot shrinks after a view-state index is set, for example through a delayed call or an undo, the view's peek, selection and keyboard cursor can point at cards or slots that no longer exist. Rendering should never draw from that stale state. It should drop or correct it, keeping the cursor on the nearest valid card where one exists.

The view holds a peek, a selection and a keyboard cursor as slot and card indices. Game state can change underneath them: a slot's card vector can shrink, and a slot index can be out of range altogether. Render probably trusts these indices when it decides what to draw on top or highlight, so a stale peek or selection could read past the end of a slot. I want render to check the view state against the live game before drawing. An out-of-range peek or selection gets cleared. A cursor whose card index is past the end gets clamped to the last card in that slot. A cursor whose slot no longer exists gets cleared.

I clamp the cursor rather than clear it because keyboard users should keep their place. A peek or selection covers specific cards, so adjusting it would show the wrong thing. It is simpler to drop it.

The test shrinks slot 0 to 2 cards while a peek sits on card 4 and a selection starts at card 2. It should pin down four things: both are cleared, the cursor becomes card 1, the pixel shows card 1 drawn normally, and a slot index of 7 clears both peek and cursor.